The toolkit's public API is awkward to use. Everything sits in the global namespace. The fields of the integrand bundle carry Hungarian-style prefixes such as m_o_ptrK and m_e_RigidMotions, and the model and solution members use a mix of naming styles. Client code, such as this file's Diffusion and Beam helpers, has to spell out these noisy names. We want the library's types inside a proper namespace and the integrand fields given short, readable names. Callers should read naturally, and the library should stop polluting the global scope.

This file defines Diffusion and Beam helpers. Each has static callbacks (K, K0, dK, M, F), and each has a Make() that fills an Integrands struct. Make() sets the object pointer, the integration point, the rigid-motion kind (Constants for diffusion, Lines for the beam) and the function pointers. Today those assignments go through fields like m_o_ptrObject, m_o_ptrK0 and m_o_ptrIntegrationPoint. The file includes "assembler.h" directly and relies on the library living in the global namespace.

The library now lives in namespace fem1d, and the header sits under an assembly/ directory. I need to include "assembly/assembler.h" and pull the names in. For a small consumer file like this, a using-directive for fem1d is the least intrusive choice, and other small consumers do the same. I could qualify every use as fem1d::Integrands and so on instead, but that adds noise where the whole point is readability. The field renames are mechanical: object, K, k0, dK, M, F, rigidMotions, integrationPoint. k0 is lowercase while K and dK are not. That is odd, but it is the name callers must use, so I follow it. The IntegrationPoint member m_db_x is still read inside K. I leave it alone, because it is not part of this renaming.

The behaviour must not change. Each Make() should still wire the same callbacks and the same rigid-motion kind. Beam still sets no dK. Tests built on these helpers should produce the same results as before. The clearest thing to pin down is that the diffusion and beam cases build and solve identically under the new names. I also rejoin the long K signature onto one line. That change is formatting only.